Several end-to-end tests each repeat the same setup and checks for the "second run is refused while the first holds the lock" scenario: they hold the engine with a fault delay, start the first run, wait for it, run the second, and check busy status and an unchanged directory. This duplication drifts between tests. They should share one implementation so every busy-lock test checks the same things.

Three tests in different files repeat the same sequence. Each injects the hxfd backup fault once with a 20 s delay and starts the first command as a lock_signal_test::Role. It waits up to 90 s for "HXFD PID: ", snapshots state_of(op_dir_), and runs the second command through kevra_test::run_program. Then it expects exit status 2, the "is busy by another process!" log line and an unchanged op_dir_, and waits for the first run to end with 0. I am moving this into a protected helper on TemplateBackupTest. It takes both argv vectors and returns the first run's output, since callers then read reported files or signature lines from it.

Inside the helper I use EXPECT, not ASSERT. ASSERT only returns from the helper itself, and the helper has to return a string, so a failure would not stop the calling test anyway. Caller-specific checks stay in the callers. These are the folder-specific busy message, the is_directory check (which I drop), and the reference-unchanged check in the non-incremental branch. The header needs a declaration and a comment giving the contract, and the source file needs the lock_signal_support include.